The automatic-combination dialog has a fixed size. Its grids can shrink to a row or two, and the contemporaneity grid's heading, "Condizioni di carico contemporanee a <name>", gets cut off when a condition has a long name. The dialog should be resizable, and its size and position should be remembered between openings. The contemporaneity grid should start wide enough for the longest heading of any condition.

Today `titoloContemporanee()` builds its heading only for the currently selected condition, `m_selezionata`. It looks the condition up with `condizioneID(m_selezionata + 1)`, takes its name converted from cp1252 to UTF-8, and falls back to an empty string when there is no condition. The dialog wants to size the contemporaneity grid for the widest heading over every condition. It could do that by calling `seleziona` for each position and then reading the title back, but that changes state just to measure text. Instead I add an overload that takes a position, `titoloContemporanee(int posizione)`. The existing no-argument version simply forwards `m_selezionata` to it, so its callers and its behaviour stay as they are.

The header comment needs to describe the second form. On the dialog side, the width helper loops the new overload over every condition position. The test selects every row in turn and checks that each heading plus the header margins fits within the column's section size. It uses one 28-character name among many conditions to force the width.